The compile-time check that every record field lies inside its record relies on lists of fields written out by hand. If someone adds a field to a record and forgets the list, that field goes unchecked and nothing warns them. Several layouts also sit outside the tables as bare numbers and prose: the page header, the record head and the type section header. The goal is for every field of every record to be checked automatically, for those layouts to be described and checked the same way, and for the format documentation test to draw on that same source.

Today each `fieldsInside` overload names its fields explicitly. For the container layout it calls `inside(t.size, {t.endTime, t.slots, ...})` and similar for the directory entry and arena record. For the debug format it does the same for scope, unit, decl, instance, range, file and the value-class words. The debug header stands out: `offsets`, `counts` and `words` are plain integers (28, 100, 116) with no record size at all, so nothing checks that they fit. Elsewhere the page reader hardcodes a 20-byte page header and a 16-byte record head, and reads with `memcpy` at offsets 8, 16 and 12. The type section layout exists only as a comment.

The root problem is that the list of fields and the struct itself are two things kept in step by hand. I want to walk each record struct's members directly, using the helpers in format.h. There, each record names its fields in `kFields`, and `eachField` asserts that this list matches the number of members. A struct that gains a member without a name then fails to compile instead of silently escaping the check. With that, `fieldsInside` shrinks to `rows::allInside(l)` plus the rules that are not about a field's own bounds: the last directory pointer slot fitting in the fixed header, `minDirs` lying between 1 and `maxDirs`, the arena page arrays ending in the right order, and `nameWidth` not exceeding the entry size. I could instead keep the explicit lists and add a test that counts them, but that still leaves a list to maintain, which is exactly the failure I want to remove.

The debug header needs real fields. I give it `size = 184` and turn `offsets`, `counts` and `words` into `u32At` fields. The DbgFormat check then adds two things. The runs starting at those fields must fit in the header: the offsets are sized by `regions.order.size()`, the counts by `nth(3)` and the words by `nth(16)`. The magic text must also be shorter than the timestamp's position. The page header, record head and type section records join the same walk. On top of that I assert the widths the readers actually take: 8-byte times, 4-byte unsigned key, length and count. I also assert that the page header plus one record head fits in `kInflatedPage`, and that the type-section magic text with its terminator fits its field ahead of `count`.

Edge cases matter here. Absent fields are skipped, not failed. Array fields are checked through their last slot, because an error there is easy to miss. A width the readers never take, such as 2, must be rejected even if it fits. The text field has to leave room for its terminator.

Other code has to follow. The page reader switches from bare offsets to the record-head and page-head rows, and `kPageSize` derives from `kInflatedPage`. The type reader's comment points at the tables instead of repeating them. `formatRows` exposes the same walk, emitting one row per present field plus a size row per record and tagging each with its table name. That way the docs/format.md test compares against what the compiler checked, not against another copy.

Tests should break rows on purpose. A scope record whose `unit` starts at 33, or widens to 64 bits at 32, must fail. So must a width of 2, a value-class array whose last word overruns, and a type section whose text runs past its header. The same scope with `unit` absent or at 32 must pass. One more check pins `fieldMembers<InstanceRecord>()` to the size of `kFields`.